The scaling benchmarks cover several integer type pairs, a float-into-uint8 case and a double-range case, but nothing scales float cells into float cells. Without such a case we cannot see how float-to-float min/max scaling performs, or whether changes to the vector paths help or hurt it. Please add a same-type float benchmark alongside the existing ones.

The benchmark file builds each case from a small template over an entry point, calling Scale with source and destination types, their cell codes, a source range and a step. Uint16SameType covers the same-type integer case with the range 100 to 4000 and step 1, and Int16IntoInt32 and the float- and double-sourced cases cover mixed types. Each case is registered through QRX_SCALING_BENCHMARK, which probably expands to one benchmark per entry and shape. A float-into-float case is simply missing. The line-scaling tests elsewhere are being widened to run at every processor-flag level, so a matching timing case for float is worth having.

I'll add FloatSameType next to Uint16SameType, mirroring its shape. It uses Scale<float, float> with CELL_IEEE4 for both cell codes, a source range of 0.0f to 1000.0f, and step 1. I'll register it with QRX_SCALING_BENCHMARK right after Uint16SameType so related cases sit together. Nothing else has to change. This adds a timing case, not a correctness check.